Each command (restore, test, list, backup) wires a stream archive to standard input or output by hand after building its session. That is repeated, and a new command could easily forget it. A session should attach the standard streams itself whenever the archive is a stream.

Right now TSession takes only the archive's label, as a string for messages. So every command has to check Archive.IsStream itself. RunRestore, RunTest and RunList each set Stovrane.InStream to std::cin. Backup's Configure sets OutStream to std::cout when Stream is true. The stream wiring lives in four places while the session knows nothing about it. I'll have TSession take the whole TArchiveName. It keeps Label for FArchive, so Archive() still returns the same message name. When IsStream is set, it points InStream at std::cin and OutStream at std::cout. Then the per-command lines can go. The header needs to include cli/archive_name.h.

Setting both streams for every stream archive is a small change in behaviour. A reading command now also gets OutStream set, and backup also gets InStream set. That should be harmless if the engine only touches the direction it uses, but I should check that. Backup still picks std::cerr as the report stream for a stream archive, so archive bytes and messages stay apart. Tests should check three things: a stream archive round-trips through backup to stdout and restore from stdin, list and test read from stdin, and a non-stream archive leaves both stream pointers unset.